Many test fixtures in the crash reporter, crypto and player tests each create a temporary folder in SetUp and delete it by hand in TearDown. The TempAppDataTest fixture should instead own its temporary folder through the shared scoped helper the other suites move to, so the folder's lifetime follows the fixture and cleanup is not hand-written per suite.

Today TempAppDataTest calls base::CreateNewTempDirectory with the "qv" prefix into dir_ and later, in TearDown, resets the app-data query hook and calls base::Delete on dir_ recursively. The same create-then-delete pairing is repeated across the other fixtures, and they all now move to a scoped temp folder object. With that object, deletion belongs to the member's destruction, and SetUp only asserts valid().

The test bodies here read dir_, so I keep it as a const base::FilePath built from temp_.path() instead of renaming every use, as some other suites do with a dir() helper. For that to work, temp_ must be declared before dir_, so it is constructed first. TearDown keeps only SetAppDataFolderQueryForTesting(nullptr). The folder itself is removed when the fixture is destroyed, after TearDown. SetUp still feeds dir_.value() into folder(), so the fake query keeps returning the same path. The existing tests should pass unchanged, and a failed creation should still stop SetUp through the assertion.